On charts whose x axis covers a week of hours from midnight, the tick labels read only as clock times ("06:00") or as "Day 3". That makes it hard to tell which weekday a tick falls on. A week's axis, which starts on a Monday, should show the weekday with the time ("Tue 06:00"), or just the weekday ("Wed") when the ticks are a day or more apart.

ClockTicker is built from the axis alone. It turns each tick into text through ClockTickText(hour, step). That function works out the day from whole minutes, with the day count rounded down for negative hours. It returns "Day N" when the step is 24 hours or more, and an "HH:MM" time otherwise. Nothing in it knows the chart is a week, so weekday names can't appear. I'll give ClockTicker a week flag in its constructor and store it as week_. ChartPlot then passes contents_.XClockWeek when it builds the ticker. getTickLabel forwards the flag to ClockTickText, which picks a weekday abbreviation from kWeekdayAbbreviations. It indexes with ((day % 7) + 7) % 7 so negative hours still land on a valid name. The weekday then goes before the time, or stands alone at day steps.

A longer label needs more room per tick. getTickStep currently measures "00:00" to decide how many ticks fit, so on a week it should measure "Wed 00:00" instead, or the labels will crowd each other. I'm keeping it as a flag rather than a separate ticker class because only the label and the width sample change. Tests should pin down several cases. Hour 103 reads "Fri 07:00". Hour 48 at a day step reads "Wed". Hour 24 reads "Tue 00:00". Hour 174 wraps around to "Mon 06:00". The non-week cases should stay as they are.